When a printer forgets its login, after a power cycle or a replug, the link logs in again and always switches it back to taxes on the receipt total. That happens even when the client chose taxes per line. The printer should keep the client's choice so that it matches what the link computes.

Today `PrinterLink::Login` finishes the handshake by always sending "PPMD1" before `WaitReady()`. On first login that is fine. But the same path runs again when a command gets refused because the printer lost its login, and by then the client may have called `SetTaxesCalcMode(0)`. After the re-login the printer quietly computes taxes on the total while the link still computes them per line. The link already tracks the choice in `m_taxesPerLine`, so I'll have Login send "PPMD" when that flag is set and "PPMD1" otherwise. I won't add a separate restore step after re-login, because that would cost an extra frame and could be forgotten on some retry path. I still need to check that `SetTaxesCalcMode` really sets `m_taxesPerLine` before any command goes out.

For the test, I'll extend the power-cycle case. The client calls `SetTaxesCalcMode(0)` and gets 1. Then the printer's `loggedIn` is cleared and `OpenCashBox` is sent. The expected frames are KASS, CONf, the UPAS login, "PPMD", and KASS again. The existing checks that no box callback fires and that a query also re-logs in stay as they are.